The album-grid test and the memory bench each carry their own copy of the same setup. Both fill a folder with many names of one picture file, build a 590 × 350 preview grid with a 0.75 ratio, and wait for a 160-pixel render. The copies have already drifted apart. The bench ignores failed copies, lists files unsorted, and uses a different finish condition. I want a single shared helper that both use, so the bench measures exactly the scenario the test checks. Future fixes should then land in one place.

Today the test file has a `fillAlbum` function and an `AlbumGrid` struct in its anonymous namespace. `fillAlbum` hard-links `first` under names of the form "N-name" for N from 1 up to one less than the count. It falls back to `QFile::copy` and returns false if both fail. `AlbumGrid` sets the ratio lambda, resizes, calls `Event_Open`, shows the grid, and adds one `FilePreviewer` per file in name order. Its `render` sets the grid size to 160. It then waits for a `passFinished` signal, for `picturesAskedFor()` to reach zero, and for the renderer to stop running.

The bench's `runAlbum` spells all of this out inline. It differs in small ways. It drops the result of the copy fallback, calls `entryList` without sorting, and decides it is done when every item has a non-null current image instead of using the signal.

I'll move both pieces into one support header. `fillAlbum` becomes a static `AlbumGrid::fill`, so one name covers the album and how it is made. I'll take the test's versions as the basis, because the test's assertions depend on their stricter behaviour: failure is reported, order is deterministic, and a full pass is waited for. An alternative is to keep the bench's loop and share only the grid. I'd rather not. Keeping the loop leaves the drift in place, and the bench exists to measure what the test exercises. The bench's file names come out the same, because it passes "picture" as the name and its first file is already in place.

Some edge cases need care. The bench still ignores the fill result. That is acceptable there, since it only prints figures, and it ignored failures before. Its timing has to stay fair. Construction shows the grid and adds items, but the size change that starts rendering happens only in `render`. So the 200 ms settle and the first resident reading still come before the clock starts, as they do now. The 900000 ms timeout simply becomes the argument to `render`. The caution count then reads `album.items` instead of a local vector.

Includes follow the code. The test no longer needs `PreviewCanvas.h` or `QSignalSpy`, and the bench drops `PreviewCanvas.h`, `UpdatingThread.h` and `unistd.h`. The new header has to pull these in itself, along with `QTest` for `qWaitFor`. Both call sites in the test switch to `AlbumGrid::fill` and otherwise stay as they are.

No new test is needed, since this is pure reorganisation. The existing album tests should still pass. In particular, the one that expects `pages + 1` items still depends on the fill count and the file listing matching. The bench should still build, render every picture, and report its caution count.